The number-words tests still talk about "the documented" examples and edge cases, and about steps "as the part gives them". These phrases point at a source the reader cannot see. One comment also says a spelling was "mended". The tests should describe themselves: say what each group and test checks. Readers should not be sent to outside documents to follow them.

The header comment of TestNumberWords says a doubled blank comes from "what the documented rules produce". That gives the reader no reason for the blank they can check. The real reason is simple: a scale word after "hundred" keeps both its blanks. So I say that instead. The worked-examples comment talks of "fourty" being "mended to forty". I turn it into a plain statement that the word is "forty", never "fourty". The edge-case comment loses "documented". The test pair stepsAsThePartGivesThem and its _data function has a name that says nothing about what it checks. I rename both to eachStepSpellsItsDigits, because each row gives a step and an input and expects the words for those digits, such as "90" to "ninety". The rows and expected strings stay as they are, so no test behaviour changes.

The same wording turns up in the sibling tests and should be changed with this one. The arithmetic tests have "documented" comments and "2e3 mended as 2E3". The cipher tests have an oracle called partCipher and a test matchesThePart, with messages about "the documented steps". I rename those to a reference or step-by-step cipher too. Every caller has to follow the new names, or the build will break, and the QVERIFY2 messages should follow them too. Other tests probably use similar wording and still need a look.